Asking the study factory for the plug-in study type by number does not give the same kind of study as reading a chart block named "Plugin". Both routes should produce the same kind of study for every type in the table, so saved charts and programmatic creation agree.

Today `CreateStudyForBlock` special-cases `kStudyPlugin` and returns a `CPluginStudy` before it tries `MakeBuiltKind`. `MakeBuiltKind` has no plug-in case and returns nullptr, so `CreateStudyOfType(kStudyPlugin)` probably yields nothing. I am moving the plug-in case into `MakeBuiltKind`, where it makes a `CPluginStudy` bound to no library, and having `CreateStudyForBlock` go through `CreateStudyOfType`. Only names that no kind has fall back to `CKeptStudy`. This keeps one place that maps a type to a class, so the two routes cannot drift apart again.

The knock-on effect is in this test file's `BuiltIndicatorTypes`. `StudyKindIsBuilt` probably reports the plug-in type as built now, which would pull it into the generic block round-trip tests. A plug-in study's block content belongs to its library and is exercised in chart_plugin_studies_test, so I exclude `kStudyPlugin` there, as the formula-driven kinds already are. The factory test should pin down that, for every type, creating by number and by name gives the same dynamic type. It should also check that none of these is a `CKeptStudy` and that the plug-in type yields a `CPluginStudy`.